At the file's own sample rate, the reader converts 24-bit, 32-bit and float files to 16 bits differently than it does when it resamples. Wider integer samples are probably truncated, and float files are rescaled to full range instead of keeping their level. Any file at any rate should round to the nearest 16-bit value, and 16-bit input must still pass bit for bit.

Today there are two paths. When the rate matches, refill reads sf_readf_short into interleavedShort_ and takeChannel copies shorts straight into pending_. libsndfile probably truncates wider integers there rather than rounding. Because SFC_SET_SCALE_FLOAT_INT_READ is set, float files are scaled to full range, so their level depends on the file. When the rate differs, the reader uses floats through soxr and keepResampled. So the same file comes out with different values depending on the requested rate.

I'll use one path. I drop the scale command, always read floats into interleaved_, and take the channel into channel_. Without a resampler, I hand channel_ straight to keepSamples, the renamed keepResampled, which rounds and clamps. Both buffers are now sized in open for either case. Returning frameCount > 0 keeps end-of-file working. The flushed_ check moves up but is only ever set on the resampler path.

Tests should check that a 16-bit file is bit-exact at the same rate and that 24-bit and float input rounds to the nearest value. They should also check that float samples beyond ±1 clamp rather than wrap.